When the main window is hidden in the tray and a download is running, opening the settings dialog or the download-information dialog from the tray menu should not stall the periodic status updates driven by timer 1. Today nothing in the tests checks that these status steps keep coming while one of those modal dialogs is open, or that Escape closes the dialog and leaves the window in the tray. A stalled status update would leave progress frozen behind the dialog. The suite should cover this so it cannot break unnoticed.

The fixture's RestartWindow always builds a plain app_testing::TestWindow, points it at the information source, starts it with app::StartOptions and waits for it to be exposed. That makes it impossible to restart into a window whose status step can be observed. The real UpdateStatus probably asks the engine about the current task, which a test cannot easily watch or count. So I need a way to hand RestartWindow a prebuilt window, and a test subclass that counts calls instead of doing real work.

I let RestartWindow take an optional std::unique_ptr to the next window, with a fresh TestWindow as the default, so existing callers don't change. The new TickingWindow overrides UpdateStatus to increment a public ticks counter. This is simpler than stubbing the engine, and it measures directly what the test cares about: that timer 1 still fires. I keep a raw pointer before moving ownership in. To make timer 1 treat the window as busy, I set state().currentTask to the address of a static int and clear it at the end, so no dangling pointer outlives the test. Whether UpdateStatus only runs when currentTask is non-null is an assumption I still need to check against the window code. The override has to be protected and virtual, so the base declaration may need a look.

The test hides the window, then for each tray entry ("设置" and "下载信息") records the tick count and opens the entry with ChooseFromTray. WhenShown checks that the dialog is a CqxSettings or a ui::CqxInformation. Inside the modal loop it waits, up to 10000 ms, for ticks to grow, which pins down that the timer keeps running behind the dialog. It then sends Escape and expects the dialog to close. Finally the test checks that each dialog was seen and that the main window is still not visible.